The rectangle clipping in `RenderPlan::Prepare` repeats the same steps twice, once for the rows and once for the columns. Each axis trims the part before zero, trims the part past the bitmap edge, and then limits the destination and source values. The two copies differ only in variable names, so a fix made to one axis can easily be missed on the other. I want the per-axis clipping written once and used for both axes, with rendering results unchanged to the pixel. The reference renderer used by the tests follows the same logic and should get the same treatment.

Right now `Prepare` copies the destination and source rectangles into eight 64-bit locals. It computes the two scale ratios `rx` and `ry` as source extent over destination extent, and then runs four near-identical blocks, y first and then x. When the destination start is negative, the block rounds `k * ratio` half-to-even, moves the source start forward by that many pixels, shrinks both extents and sets the destination start to zero. When the destination overhangs `H` or `W`, it shortens the source extent by the truncated `k * ratio` and cuts the destination extent to reach the edge. Eight `Limit` calls then clamp the starts to 0 through size minus one and the extents to 0 through size, against the destination bitmap or the source bitmap as appropriate.

The two halves are the same algorithm with renamed variables. That kind of duplication drifts. If someone adjusts the rounding on the leading edge for x and forgets y, the only symptom is an off-by-one pixel on some scale factors. I want one routine that takes a single axis: destination start and extent, source start and extent, the ratio, the destination size and the source size.

I'll use a small struct that holds those five values and has a clip method taking the two sizes, rather than a free function with five reference parameters. The struct keeps the values of each axis together, and later code can read the fields by name. I don't want to merge both axes into one two-dimensional routine, because the axes never interact. Keeping them separate also lets the call order stay y then x, as it is today. The ratio still has to be computed from the unclipped extents before clipping. Dividing the `int` source extent by the `int` destination extent after a cast to double gives the same value as the old cast-both-int64 division. Any zero-extent input is probably already rejected earlier in `Prepare`, as the reference renderer does. The ratio was computed before the later zero check in the old code too, but that early rejection is worth a look.

The rounding has to stay exactly the same. It is `RoundHalfEven` on the leading edge, so the nearest whole source pixel is skipped, and `std::trunc` on the trailing edge, so the fraction is dropped. The final limits also stay, including the case where clipping drives an extent negative and the limit pins it back to zero. The zero check right after clipping then returns false as before.

Everything downstream keeps its meaning. `xd`, `yd`, `dxd`, `dyd`, `dxs`, `dys`, `rx` and `ry` can be pulled out of the two structs as locals. The source starts, however, are now fields, so the column and row maps must read `xs.src` and `ys.src`. Any other use of the old `xs`/`ys` integers elsewhere in the function needs the same check. The reference renderer in the tests has the same four blocks. It should collapse them into one per-axis lambda with identical arithmetic, using `std::nearbyint`, which rounds half-to-even under the default rounding mode. That keeps the reference readable and parallel to the real code.

This is a pure restructuring, so the tests should show that nothing moves. The existing comparisons against the reference renderer cover that, provided they include a negative destination start on each axis, an overhang past the right and bottom edges, scale-ups and scale-downs where `k * ratio` lands on exactly one half, and rectangles that clip away to nothing. Running them on both axes independently would catch a swapped size or a swapped source size.